Today the summary tables and each row's first_pass stay right only when records come in through pushes. When the schema's owner deletes rows from quarn_sessions or corrects them with an UPDATE, the summaries keep the old figures and first_pass can point at a row that is gone. The only fix is a full refill. Owner deletes and updates through quarn_sessions should keep both right, in the same transaction and in the pushes' turn.

Stations should also stop inserting rows or making month partitions themselves. They should push through the server-side push path instead. They also need the attempts count that includes their own failed records still waiting in their log.

Right now firstPassTriggerStatements sets up three things. The first is quarn_push_lock. The second is an AFTER INSERT statement trigger, quarn_first_pass: it takes the lock, adds the new rows to the summaries through summaryUpkeepSql, and corrects first_pass with an inline WITH query named fp. The third is a TRUNCATE trigger that empties the summaries. Nothing handles DELETE or UPDATE. An owner who deletes a bad batch or fixes a column leaves the summaries counting rows that no longer exist, and leaves first_pass stale for the serial numbers involved. roleStatements still grants the station column-level INSERT on quarn_sessions and EXECUTE on quarn_sessions_months, so a station writes rows directly.

For the summaries, I'll add two statement-level triggers on quarn_sessions, both SECURITY DEFINER with PUBLIC revoked, like quarn_first_pass. The AFTER DELETE trigger uses the transition table quarn_old. The AFTER UPDATE trigger uses quarn_old and quarn_upd. Both take the push lock and run summaryChangeSql, which takes off the figures of the rows gone, adds those of the rows come, and recomputes the affected units. I'll pass the first_pass query alongside, so I'm moving that inline fp query into firstPassUpkeepSql and declaring it in the header. The insert trigger then shares it instead of keeping a copy. I prefer this to a per-row trigger or to asking owners to run a refill, because statement triggers with transition tables match how the insert path already works and keep one lock per statement.

The UPDATE trigger needs care. The fp query itself updates quarn_sessions, and so do the stamp trigger and any column the plant added. Without a guard, every first_pass correction would fire the UPDATE trigger again, take the lock and recount for nothing. So I compare only the counted columns: the unit columns from unitColumnsSql, plus repeats, seconds, message, approved and server_approved. Rows gone are old EXCEPT ALL new, and rows come are new EXCEPT ALL old. If both are empty, the trigger returns before locking. EXCEPT ALL works on multisets and treats NULLs as equal, so an update that doesn't change those columns counts as no change. Statements run directly on a partition aren't seen; I'll say so in a comment and point to the refill.

For roles, I'll drop the station's INSERT grant. I'll revoke quarn_sessions_months from quarn_station, since existing databases already granted it. I'll grant both quarn_attempts overloads and append pushGrantStatements(), which probably lives with the push function and still needs a look to confirm it grants exactly what a station needs. pinnedFunction now wraps the body in replace(...) so that '@home@' becomes the quoted current schema. That lets a pinned body name its own schema at run time, probably for the push function. Any existing body that happens to contain '@home@' would change, so I'll check that none do.

The header gains declarations for summaryChangeSql and firstPassUpkeepSql. The file needs the include for summary_sql.h. The comment on the truncate trigger should also say that a month detached by hand keeps its figures, while the archive command moves them.

Tests should check the following:
- After a DELETE and after an UPDATE of seconds or approved, the summaries match a fresh refill, and first_pass moves to the right row.
- An UPDATE that changes only first_pass, or a plant column, returns early without recursing.
- TRUNCATE still empties the summaries.
- A quarn_station login can no longer INSERT or call quarn_sessions_months, but can call both quarn_attempts signatures.